The base-census tests expect 0/0 to print as "-nan", which only holds on x86-64 with glibc. On other architectures or C libraries printf gives "nan", so the tests fail there even though the tool works. The expected NaN text should follow the platform the tests run on.

The test file defines kNaN as the fixed string "-nan". The comment above it says this is how glibc prints the NaN from x86-64 division. The sign bit of 0.0/0.0 is not fixed across hardware, and printf output for NaN differs between C libraries. So any expected report with an empty-input percentage is only correct on one platform. Checking for architecture or libc with preprocessor conditions would be fragile and incomplete.

Instead I'll compute the expected text at startup, in the same way the tool probably does it: divide a volatile 0.0 by itself and format it with "%0.2f". The volatile keeps the compiler from folding the division into a constant NaN whose sign could differ from what runtime division gives. The format string should still be checked against what base-census uses for percentages. A 16-byte buffer is ample for "nan" or "-nan". Tests that use kNaN then pin the real platform output without changes of their own.